The canvas size is stored process-wide in static members of the editor state, and the layers, colour depth, mono tint and SAUCE fields sit loose on that state. As a result, every test that wants a different canvas size has to set the globals and put the defaults back afterwards. If a test forgets to, or fails partway through, the tests that run after it inherit the wrong size. The document should be a self-contained value that owns its own size, layers and metadata. Each editor state, and each test, can then pick its own canvas without touching shared state.

Right now AppState carries the document as loose members: layers, colorDepth, monoTint, the sauce fields and writeSauce. The canvas dimensions live in the statics AppState::docRows and AppState::docCols. Tests that need a small canvas assign those statics before building anything and put the old values back at the end. The chrome test ShowsTheCompositeAfterEveryKindOfChange does this inline. If an ASSERT fires in its loop, the reset lines never run and later tests quietly get a 12 by 30 canvas.

The root cause is that the size is a property of one document, yet it is stored as a property of the process. I am moving everything that describes the picture into a Document held as state.doc. That covers rows, cols, layers, colour depth, mono tint, the SAUCE record and the writeSauce flag. A Document::blank(rows, cols) factory gives a fresh one-layer document of a given size. The defaults become constants, AppState::defaultDocRows and defaultDocCols, so a fresh state still has a known size without any mutable static.

I considered keeping the statics and adding an RAII guard in the tests. That would fix the leak on assertion failure, but the size would still be a hidden global that both the compositor and import code read. Two documents could never have different sizes, which an import or a second document would eventually need. Putting the size on the value removes the coupling instead of just patching over it.

In this chrome test file the edits are mostly mechanical. Each state.layers becomes state.doc.layers, and colorDepth and monoTint move under doc. The composite test stops touching the statics. It sets f.state.doc = Document::blank(12, 30) and then replaces doc.layers with its two named layers. One subtlety: the Frame is built before the doc is swapped. I need to check that compose() reads the size from state.doc each frame rather than caching what it had at construction, or the 12 by 30 grid will be laid out wrongly. compositeLayers is still called with explicit 12 and 30, which match the blank size. The mono-tint test should keep asserting that the stored cell is unchanged, now through doc.layers.

Beyond this file, the other test files need the same treatment. The AppStateTest fixture's SetUp and TearDown give way to a helper that builds a state with a 6 by 10 blank doc. The fresh-state test should assert that doc.rows and doc.cols equal the default constants and that layer 1 is a blank grid of that size. The image-import fixture drops its saved and restored globals in favour of Document::blank(25, 80). The clear-button tests reach SAUCE through state.doc.sauce and state.doc.writeSauce, and clearing plus undo has to restore those as part of the doc. Production code that read AppState::docRows or docCols needs a look too: clear, new layer, resize and the compositor should all read state.doc.rows and state.doc.cols.

The tests should pin down a few things. A default AppState has the default dimensions. Replacing doc with a blank of another size is enough for rendering to show exactly the composite through every kind of layer change. Clearing resets the document's SAUCE and writeSauce, and undo restores both. None of the tests should need teardown any more.